Archive entry names are shown raw in the Windows listing and in messages, while the escaping of control bytes lives only with the entry-format helpers. That escaping should apply wherever a stored name or text is displayed, so that no name can act on a terminal or pass for another entry.

Today the header that declares attributeLetters, formatFileTime and isoFileTime also declares visibleText. Its definition sits in the matching source file, which decodes through Utf8.h. The function turns bytes below 0x20, DEL, C1 code points U+0080 to U+009F and non-UTF-8 bytes into "\xNN" escapes. Now the Windows user interface and the stub also need it: listingOf is to escape each name, and shownWide falls back to visibleText when a text is not valid UTF-8. Those callers have nothing to do with listing lines, so I am moving the function into a VisibleText unit of its own rather than making them pull in the entry-format header.

This header includes VisibleText.h so that existing callers of visibleText still compile without edits. The definition leaves the entry-format source, and with it the Utf8.h include, which nothing else there probably uses; I will check that. The VisibleTextEscapesControlsOnly test moves out of the EntryFormat tests with it, with the same cases: ESC, NUL and DEL, tab and CR, U+009B, 0xff 0xfe, and U+00A0 kept as is. The build needs the new source added.